Short Western text saved in Windows-1252 with no declared encoding often opens with the wrong letters. A plain-text file containing "Università di Bologna" shows up as "UniversitÓ di Bologna", and the same happens to undeclared HTML and Markdown. The detector guesses some other Latin code page, such as IBM852, ISO-8859-2 or ISO-8859-13, and that guess is taken at face value. Such text should come out as Windows-1252 every time. Files that really are Cyrillic, Greek, Japanese, Chinese or Korean must still be recognised. Italian, French, German and Spanish users hit this on ordinary one-line notes and pages.

Today decodeText works in a fixed order. A byte-order mark decides the encoding first, and valid UTF-8 is returned as it is. After that, whatever detectCharset (uchardet) names is accepted: the bytes go through windows1252 if the answer is WINDOWS-1252 and through convertToUtf8 otherwise. The result is kept as long as textOnly accepts it. For short Western lines uchardet often does not answer Windows-1252. It names IBM852, ISO-8859-2, ISO-8859-13, Windows-1250 and similar Latin pages. Those conversions succeed, so the wrong letters are never rejected and the Windows-1252 fallback never runs. The HTML reader probably falls back on the same detection when there is no meta charset, which is why undeclared pages are affected too.

One tempting fix is a minimum length before detection is believed. It does not work, because uchardet's Latin single-byte answers stay wrong even at a couple of kilobytes; Italian is still read as IBM852. So I won't believe any Latin single-byte answer at any length. Instead I'll add trustedCharset, which accepts only two kinds of answer. The first is a multi-byte charset (Shift_JIS, EUC-JP, EUC-KR, GB18030, Big5, the UTF-16 and UTF-32 names and so on), whose byte patterns are strict. The second is a non-Latin single-byte code page (Cyrillic, Greek, Hebrew, Arabic, Thai) where the bytes actually look like that script. Anything else returns nothing, and decodeText goes on to Windows-1252 and then Latin-1.

For "actually look like that script" I'll count bytes at or above 0x80 against ASCII letters. The check needs at least two high bytes and at least as many high bytes as ASCII letters. Western text scatters a few accents among ASCII letters, so it fails. Cyrillic or Greek prose is mostly high bytes, so it passes. A line that is mostly ASCII with a word or two of Cyrillic will now decode as Windows-1252. I accept that loss, because it is rare compared with the Western lines that are broken today.

The explicit WINDOWS-1252 branch in decodeText goes away. A WINDOWS-1252 answer is now untrusted and drops through to the same Windows-1252 fallback anyway. The header comment on decodeText has to say "the trusted detected charset". The new function needs a comment that records why Latin answers are distrusted.

The tests need an encodeAs helper built on iconv in the shared test header, so that fixtures can be written in readable UTF-8. I'll keep a table of short Italian, French, German and Spanish lines. They should cover accents, ß, ç, ñ, ¿ and a no-break space before a colon. Each line must decode back exactly, and also with a trailing CRLF, since a line ending changes what uchardet sees. Each must also survive as undeclared HTML inside a paragraph.

A second test has to show that reliable detections still win. Russian in Windows-1251 and KOI8-R, Greek in ISO-8859-7, Japanese in Shift_JIS, Chinese in GB18030 and Korean in EUC-KR must all round-trip. The Russian and Greek lines are the ones that exercise the byte-ratio rule, so they need to be real sentences. A document-level test should load the "Università" .txt case, a Markdown file compared against its UTF-8 twin, and an HTML page, so the fix is checked end to end through loadDocument.